The test PDF helper can only make documents with pages and a title. It cannot give them bookmarks, so nothing can test how the tool reads a document's outline. Tests need fixture PDFs with a nested outline whose entries point at chosen pages.

Today makeTestPdf takes a path, the pages and an optional title, and writes the PDF through a cairo surface. To test outline writing, which is meant to give level, page and title lines in reading order, I need fixtures with bookmarks. I'm adding a small struct with title, level (1 at the top) and target page, and an outline vector parameter. I'm placing it before the title rather than after, because an outline is the richer, more common fixture input. That breaks the positional call in makeLockedPdf, which must now pass an empty outline before the title. Other callers probably need a look too.

Each entry may sit at most one level below the one before it, so its parent is the latest entry one level up. I keep a stack of parent ids starting at the outline root. For each entry I resize the stack to its level before adding, and push the new id. A level below 1 is clamped to 1. The link is "page=N". A test should check nesting, page targets and order.